The streaming kernel's group path runs one group at a time with scalar code, even on machines whose vector unit the blocks kernel and the Hessian already use to process several groups per step. For models with many small groups, the streaming value and gradient are therefore slower than they need to be. We want the streaming kernel to process groups in vector lanes where the machine supports it, with bits identical to the scalar path and with groups still added in order. There should be a way to turn lanes off for comparison.

The lane header already exposes per-step function pointers in GroupLaneKernels for the blocks value and gradient steps and for the Hessian step. It does not expose one for the streaming kernel. The streaming chunk's accumulator, AccA, keeps its totals as vectors of CompensatedSum over the full (p+1)^2 block. A lanes step has no clean way to add into those. So AccA is moving to packed upper triangles held in separate hi and lo double arrays, indexed by upper_index, with logdet as a two-element hi/lo pair. The lanes step then receives plain pointers, which I'm bundling as StreamingTotals: logdet, corr hi/lo, trace, and dcorr hi/lo.

The streaming step mirrors the Hessian step's contract. It returns the bits of the lanes whose factorisation succeeded, and it adds nothing unless all W succeeded. The caller can then fall back to the scalar step, which ends the chunk at the failing group as it does today. When all lanes succeed, the terms must be added lane by lane in group order. That keeps the compensated sums bit-identical to running the scalar step group after group. The streaming terms grow as q^2 p^2, so I'm reusing the Hessian's kHessianMaxQ and kHessianMaxP bounds. Outside those bounds the pointer is null and the scalar path runs. augmented_chunk for GroupSource gains a lanes flag defaulting to true. The ClassSource path stays scalar.

Tests should compare a chunk's totals with lanes on and off, bit for bit. They should cover the value and gradient modes and chunk lengths that are not a multiple of W. They should include a failing factorisation inside a lane batch, and q and p at and just past the Hessian bounds.